The generic master-data edit dialog stacks every field in one long column. Tables with many columns, such as the issuer's tax number record with its address and bank details, produce a dialog taller than a 1366 x 768 screen, so the OK button and lower fields cannot be reached. Long forms should spread across the width and fit on such a screen. Also, saving a record whose key or unique value already exists shows the raw database server text. The user should instead be told which field on the form holds the repeated value.

Today the constructor of Tfrm_TorzsSzerkeszt builds one QVBoxLayout and appends one QFormLayout to it. Each time a field's group changes, it appends either a new bare QFormLayout or a QGroupBox holding one, always to that same vertical layout. Height therefore grows with the number of fields and nothing caps it. On save failure, okClick catches SqlError and shows def_.postError followed by e.message(). For a duplicate key that is the server's wording, which names an index rather than anything the user typed.

For the layout I want a second column only when it helps and cannot hurt. It should apply when the definition has more than 10 fields and none of them is a Memo or Html field. Those editors are tall and want the full width, so half a dialog would squeeze them. When the rule holds, I put an QHBoxLayout under the main layout with two vertical columns of equal stretch. I split at field index (count + 1) / 2, so the first column gets the extra field when the count is odd. Each column ends with a stretch, so a shorter column's forms stay at the top instead of spreading out. I considered a fixed per-table split or a scroll area. Both would touch every definition or hide fields, so an automatic split in this one constructor is simpler.

The group handling must carry across the break. I pull the "open a new form, plain or boxed" code into a small lambda that takes the current column and form by reference. At the split I call it again with the group that is still open, so a group cut in half shows its title again at the top of the second column. The normal group-change path then uses the same lambda. If a new group starts right at the split index, the reopened form is followed straight away by the new group's form. That case is worth checking visually on a real definition. The single-column path is unchanged: the column is simply the outer layout, so short dialogs look as before.

For the duplicate message, the shared error code in AppErr.h provides DuplicateKeyText. It takes the exception and a callback that turns the key name the server reports into a field label. Here the callback maps "PRIMARY" to def_.keyColumn. Any other key name is taken as a column name, which probably holds because unique indexes on these tables are named after their column. The callback then returns the label of the field with that column, or an empty string. If the result is empty I fall back to e.message(), so nothing is lost for other errors or unmapped indexes. def_.postError stays as the prefix.

The same helper needs wiring into the item editor and the customer editor, which include AppErr.h for the same purpose. The customer editor also gets its own column layout, since it does not use this generic dialog.

Tests should check these points:
- a definition with exactly 10 fields stays single-column;
- one with 11 fields splits 6 and 5;
- any Memo or Html field keeps a single column;
- a group that straddles the split shows its box in both columns;
- inserting an existing primary key reports the key field's label;
- a duplicate on a unique column reports that column's label;
- a duplicate on an index that is not among the fields shows the server message.